When TORVEN is launched without a graphical desktop, for example over a plain SSH session, the Qt toolkit aborts it with its own message in English. Users get no clear, Spanish explanation. The program should detect this at startup and stop with a plain Spanish message telling the user to launch it from the desktop.

Right now main constructs QApplication right away. With no display, Qt's platform plugin fails to initialise and ends the process with an English diagnostic that our users don't understand. I want to catch that case before anything Qt-related is touched, so the check has to run before QApplication is created. It uses qEnvironmentVariableIsEmpty, which works without an application object. It prints a Spanish line to stderr and returns 1.

I'll treat the session as graphical if DISPLAY or WAYLAND_DISPLAY is non-empty. I'll also accept QT_QPA_PLATFORM or an explicit -platform or --platform argument, because then someone has chosen a platform on purpose. That could be offscreen for tests or some other backend, and I must not block it. I compare the arguments with std::strcmp, which needs <cstring>. The check is a heuristic. A DISPLAY that is set but dead will still reach Qt's own error, and that's acceptable. A test should pin down that with all three variables empty and no platform argument the program exits 1 with the message, and that any one of those signals lets startup continue.